The splash image's resource number (type 2, id 104) is written out separately in the launcher's splash window, in the companion tool that reads a launcher image and in the tool that writes one. If these copies drift apart, a configured splash silently stops showing. The launcher, the tool and the tests should all take the splash resource's identity from a single shared definition.

Today the splash window code keeps its own kSplashResourceId of 104 in an anonymous namespace. It calls FindResourceA with that id and a bare MAKEINTRESOURCEA(2) for the type. The reader and the configurer use SPLASH_RESOURCE_ID and a literal 2. The configurer's property-range check also carries "96..106" as hard-coded text. That makes three places agreeing on one contract only by habit. I am moving the contract into a plain C++ header, because the tool also builds where windows.h is missing. The header holds the property ids, their names, kSplashResourceType and kSplashResourceId.

With the header in the shared base area, the launcher/… includes here become base/…. The local constant goes away so that it does not shadow the shared one. The type argument becomes kSplashResourceType rather than a named Windows constant, which keeps the header free of windows.h. The behaviour should stay identical: the same type, the same id, and an empty stream on a missing resource. A test should pin down that the id the configurer writes is the same one the splash loader finds.